Writing a record to JSON is wasteful and loosely typed. Every field writer wraps a single key and value in a whole one-entry JSON object, and jsonify then unpacks each of those objects again, copying every entry. A piece that is some arbitrary JSON (not an object) is silently skipped rather than rejected at compile time. Callers also have to wrap their pieces in braces. I want field writers to hand back just a key and value, jsonify to accept pieces directly as arguments with no braces (plus a vector form), and values to be moved rather than copied where possible.

Right now each of write, writeRecord, writeRecordList and writeRecordDictionary builds a JSON::object(), emplaces one entry and returns it as std::optional<JSON>. jsonify, declared for an initializer_list and for a vector of std::optional<JSON>, goes through an anonymous merge helper in the source file. That helper skips absent pieces and non-objects, then walks each piece's object_t and copies every key and value into the result with insert_or_assign. Each field therefore pays for a throwaway object allocation, and it gets copied at least once more. An initializer_list only hands out const elements, so nothing can be moved out of it. The signature also accepts any JSON, so a stray array or number compiles and quietly vanishes.

The fix is to make a piece what the comment already says it is: one entry. I'll add a small Piece struct with a std::string key and a JSON value. Every writer returns std::optional<Piece> through a detail::piece helper, so the repeated object-building boilerplate goes away. jsonify becomes a variadic template constrained so each argument, after remove_cvref, is exactly std::optional<Piece>. A non-piece argument then fails to compile instead of being dropped. Inside, a fold calls an add lambda. When the forwarded argument is a non-const rvalue, it moves the key and value into insert_or_assign, and otherwise it copies. A named optional, like the `nothing` variable in the tests, is an lvalue and goes down the copy path. Temporaries from Json::write move. I could have kept an initializer_list<std::optional<Piece>>, but its elements are const, so nothing could be moved out and the copies I'm trying to remove would stay. The variadic form also drops the braces at call sites.

For runtime-built lists I keep a non-template overload taking std::vector<std::optional<Piece>> by value, defined in the source file. It can move out of its own copy, and a caller who passes an rvalue avoids any copy. That replaces both old overloads and the merge helper, and the <initializer_list> include goes.

Edge cases need care. jsonify() with no arguments still has to return an empty object, and the fold over an empty pack does that, which is why add is marked [[maybe_unused]]. Duplicate keys must keep "later wins", and keys containing dots stay whole, not split into paths. insert_or_assign in argument order preserves both. A bare std::nullopt argument no longer satisfies the constraint, since its type is nullopt_t. Tests that passed one need a typed empty std::optional<Json::Piece> instead.

While I'm in the file, the two fromJSONArray overloads duplicate the same decode loop. I'll pull it into detail::decodeAll templated on the container. The JSON overload keeps its is_array check before delegating, and the vector overload just delegates, so behaviour is the same.

Callers using jsonify({...}) have to drop the braces: the record toJSON methods and the tests. Anything else that consumed a writer's std::optional<JSON> as an object will probably break and needs a look. Tests should pin down several things. Absent values and failing lists are omitted. Empty lists still write []. jsonify() gives {}. A repeated dotted key keeps the later value. An empty typed piece is ignored. The vector overload merges the pieces it is given.